The live forces graph is slow under Wine. Every picture, up to 30 a second, repaints everything from scratch: the background, the time grid, the time labels and the legend. Text drawing costs the most there. These parts hardly ever change for a given window size and time span, but the shape list the graph builder produces treats them like the moving curves. A renderer therefore cannot tell which shapes it could draw once and reuse. The builder should mark those static shapes so a renderer can keep them and redraw only the parts that actually move.

Right now `BuildForceGraph` fills a flat list of `ForceShape` entries: a full-size background fill, then a vertical grid line and a time label for each step of the span, then the zero line, the series and clip marks, the legend swatches and names, and finally the optional notice text. Nothing in a shape says whether it changes from frame to frame. The Windows side has to redraw all of them, including every `TextOut`-style label, on each frame. Under Wine that is where the time goes.

The cheapest fix that keeps the builder platform-neutral is a per-shape flag. It says this shape belongs to a backdrop that sits under everything else, and a renderer may paint it once into its own bitmap and reuse it. The renderer can decide when to repaint by hashing the flagged shapes' kind, colour, rectangle and text. That is more robust than trusting "size and span" alone. For example, the legend's drive-current name embeds `currentScale`, so it can change, and near start-up the number of grid lines depends on `in.endMs`, because the loop breaks once `age > in.endMs`. A content key handles both without the builder having to announce changes.

I put the new field right after `kind` in the struct, so the aggregate initializer in `Add` becomes `{kind, false, colour, ...}`. Every shape defaults to not-backdrop and existing callers keep their meaning. `AddText` currently returns nothing. I make it return the shape it created, so the caller can mark it the same way as the result of `Add`. Both can return nullptr once `shapeCount` reaches `kMaxForceShapes`, so the small marking helper has to tolerate null rather than every call site checking.

Which shapes to mark matters because a renderer will draw all flagged shapes before all others, regardless of their order in the list. The background fill is first anyway. The vertical grid lines and time labels sit under or below the plot. The legend swatches and names are added late, after the series, but they sit above `plotTop`, so moving them underneath changes nothing visible. The notice text is drawn inside the plot, changes with state, and must stay on top, so it stays unmarked. I also leave the zero line, the series and the clip marks as ordinary shapes.

The other pieces come with this. The renderer needs a second memory DC and bitmap for the backdrop, the content hash, and a path that falls back to drawing everything into the main bitmap when the backdrop bitmap cannot be created. On the logic side, the frame interval scales with span and the status texts are throttled to a few times a second. Existing tests that counted redraws or read texts right after one tick need adjusting for that throttle.

For tests on the builder, I want to pin down that the background, the grid lines, the time labels and the legend entries come out flagged, and that the zero line, the series shapes, clip marks and the notice do not. Building the graph twice with identical inputs but different samples should produce identical flagged shapes. That is what makes caching worthwhile. A full shape list must still not crash when marking hits a null return.